The reusable pump wait ends its short pauses late. The receive routine pauses 10 ms after each reply. If the event loop was busy just as that pause began, the pause overruns by about as long as the loop was busy, and it does so every time. The pause also overruns by up to a millisecond of rounding. On a command-by-command console, this lateness adds directly to every round trip and distorts the round-trip benchmark against a raw socket. Short reusable waits should end close to their requested time even after a busy start. Other waits should keep their current behaviour.

Today every wait in Parts::run with a positive timeoutMs arms a single-shot QTimer of type Qt::PreciseTimer for timeoutMs and then runs the QEventLoop. When the timer fires, it sets timedOut and quits the loop. The timer itself is accurate enough. The delay comes from how the loop sleeps. The dispatcher computes its poll() time-out rounded up to the next millisecond and measures it from when the loop last went to sleep. If a queued slot keeps the loop busy for most of a millisecond right after the wait starts, the wake-up slides by roughly that busy time, and system slack comes on top. For a 10 ms pause paid after every reply, that is a steady overrun on every command.

The cure is a wake-up source that does not depend on the dispatcher's rounded sleep. On Linux, a timerfd on CLOCK_MONOTONIC, armed with the full nanosecond deadline and watched by a QSocketNotifier, becomes readable exactly when the time is up, and poll() returns at that moment. I considered tuning the QTimer, for example firing early and busy-waiting the remainder, but that burns CPU, and the benchmark reports CPU beside wall time. Asking Qt for a finer timer type does not change poll()'s millisecond granularity. On other platforms the wait simply falls back to the QTimer.

I want to limit the scope. Only PumpWait::Reusable gets the exact path: Parts takes a flag, and the one-off PumpWait::wait keeps building a plain Parts. A file descriptor plus a notifier per transient wait would be wasteful, while a reusable Parts creates them lazily once and keeps them. I also cap the exact path at short waits, kExactMaxMs of 100. Long waits do not suffer noticeably from a millisecond of lateness, and the QTimer serves them unchanged. If timerfd_create fails, I clear mayBeExact so the wait never tries again. If timerfd_settime fails, this one wait falls back to the QTimer.

Several edge cases need care. The notifier stays enabled for its whole life, because toggling a QSocketNotifier itself wakes the loop. That means the activated handler must tolerate stray readiness. It always drains the fd with a read so the descriptor stops being readable. It then acts only if armed is set, and it clears armed before quitting. After loop.exec returns, disarmExact zeroes the timer with timerfd_settime, which also discards any expiry not yet read. That way an expiry left over from one wait cannot end the next one. Nested waits on the same Reusable are already supported, so I still need to check that arming the shared fd inside a nested wait cannot strand the outer one. The destructor resets the notifier before closing the fd, so the notifier never watches a closed descriptor.

The remaining call sites stay as they are: QTimer::start is called only when armExact returns false, and timer.stop still runs after exec. The benchmark gains a bare-pause figure built on PumpWait::Reusable, so the pause's own lateness is shown beside the console round trip.

The test should reproduce the cause, not just time an idle wait. Each round queues a zero-delay slot that spins for 900 µs, then waits 10 ms on a Reusable and expects TimedOut. It asserts that at least 10 ms elapsed and records the lateness. Scheduling noise on a loaded machine can delay any single round, so over 20 rounds the best lateness must come in under half the busy time. That is a bound the old timer path would miss on every round.